When a connection succeeds, the connected server is sometimes never remembered. Both VPN backends report that a connect call has finished without error as soon as the tunnel has been requested, before it is up. That completion currently clears the pending attempt. The server should be recorded once the tunnel actually comes up, and only a real failure should abandon the attempt.

Today `connectionAttemptDidFinish` logs any error. Then, whether or not there was an error, it resets `m_attemptServer` if that server's id matches. Its comment assumes it runs only when the profile could not be written or re-loaded. That is wrong: both backends also call it with no error once they have asked for the tunnel. By the time the `connected` status arrives, the pending server has already been dropped, so nothing gets stored under the connected-server key. I make a no-error completion return at once. An error still logs and clears the attempt. I leave the clearing on a later `disconnected` status as it is, so a refused tunnel still ends the attempt.

The fake tunnel in the tests currently throws its completion away. It needs to keep it so a test can fire it with `std::nullopt` the way the real backends do. `connectedServerRecordedOnlyOnceUp` should then cover two new cases. If the attempt is asked for and then comes up, the server is recorded. If it is asked for and then refused, nothing is stored.